Automatic briefing generation depends directly on the project window's frame, picture panel, scratch file paths and a field-applying callback. That makes it hard to run or test without the whole window. Generation should get the overview values and a way to produce each briefing's document, and should store the bytes it gets back.

Right now dxBarAutoJDClick hands TFrmAutoJD the frame control, the picture panel, ApplyProjectFields and m_paths. generateBriefing then drives the frame by hand for each ticked material: it opens the style copy, places the bookmark, writes the material to a temp file, checks that it is a Word file, inserts it, applies the fields and saves to editTempFile, which appendBriefing reads back. All of this frame work belongs outside the dialog. I'll pass in the overview values as BriefingFields, copied from ProjectFields.forEach, and a factory that builds a FrameBriefingMaker over FramerOffice, PanelImage and m_paths. I use a factory rather than a single long-lived object so the maker exists only for one run and is released when the run ends. That probably replaces the old CloseDocument call.

The dialog will only call setStyle and make and receive bytes. Because of that, appendBriefing needs an overload that takes a QByteArray, and a null array should be stored as an empty value. The test fixture's target() has to build the same struct. A test should check that an unreadable material is still skipped with MaterialSkipped, that the other materials are still stored, and that every briefing holds the maker's bytes.